Collating two plain version strings (no epoch) reads each text's tail twice. The plainness check loads the last bytes of each text, and straight afterwards the revision split scans those same bytes again from the end to find the last '-'. Collation sits in hot sorting and comparison paths, so this repeated read is wasted work on the most common inputs. I'd like the comparison of plain versions to find the revision dash without reading the tail a second time. Every result must stay exactly as it is today, including for very short texts, texts of exactly one or two words, and texts that are a prefix of the other.

Today `collate` calls `plain(lhs)`, and for `rhs` it calls `plain` on the slice after any shared epoch, starting at the shared length. When both texts start plain at 0, `compare_plain` calls `last_dash(a)` and `last_dash(b)`. Those scan backwards a word at a time from the end. `plain` has just built a `lanes` value from the last sixteen bytes, or from a single short word padded with '0' when fewer than `kWordBytes` bytes remain. Those lanes already hold the answer whenever the revision dash sits near the end, which it usually does because a revision is short.

So I'll let `plain` optionally record what it saw. It takes an out-parameter holding the position of the last '-' among the bytes of its final load, or kNone, plus the offset where that final load began. If the dash isn't found there, the caller scans only the bytes before that offset with the existing `last_dash`. In the long path the low half of the lanes starts at `last` and the high half at `size - kWordBytes`. When 8 to 15 bytes remain these two halves overlap, so I check the high half first, and its last flagged byte is then the true last dash. In the short path both halves are the same word, read at `from`. The '0' padding can't produce a false dash. When `from` already equals the size, nothing is read, so the recorded offset is the full size and the fallback scans the whole text. A failure in the middle loop leaves that same whole-text record, so it stays correct too. This is why I record the reading at the top of `plain`, before any early return in the loop.

I could instead have `plain` return the dash position directly. But the answer is often "not in what I read", and the caller then needs to know where reading stopped, so a small record holding both fits better than overloading the return value. `compare_plain` now takes the dash positions as arguments. `compare_epochs` keeps computing them with plain `last_dash`, because the epoch path doesn't have these readings to hand.

There is one edge. If `plain` returns false before it records anything (empty text, a first byte that isn't a digit, or a trailing '-'), the record keeps its defaults: no dash, offset 0. The fallback then calls `last_dash` on an empty slice, so `last_dash` needs an explicit guard that returns kNone for empty text instead of loading a word. This also needs a look: when rhs's `plain` fails that early, can `epoch_start(rhs, shared)` still return 0 and route into `compare_plain` with a stale reading? A text that ends in '-' would then get kNone where the old code found a dash. I want to confirm what `epoch_start` returns for such inputs before relying on this path.

The `rhs` reading is taken on a slice starting at `same_epoch`, so its positions are relative to that slice. It is only used when both starts are 0, so `same_epoch` is 0 and the positions match `rhs` itself.

Tests should compare `collate` results before and after on cases that reach each branch:
- texts shorter than a word, where the dash sits before `from` in the shared prefix, like "1.0-1" against "1.0-2";
- texts between 8 and 16 bytes with the dash in either half;
- long texts whose only dash lies before the last sixteen bytes;
- one text a prefix of the other;
- texts ending in '-' or starting with a non-digit against plain ones;
- epoch-bearing inputs, to confirm the unchanged path.